When quilmoctl share gets no answer from quilmod, it always says "no present port of that name". That is often wrong: the device may not exist, may have no Port line, may be configured under another name, or may be closed. The message should give the real reason, so the technician knows what to do next.

Today ShareBegin sends CMD_SHARE and waits for SHROK. On REPLY_NONE it complains with one fixed reason and prints the device name raw. The daemon sends nothing back when it refuses, so this code cannot tell the cases apart. The share code probably should not read the daemon's configuration itself, since that lives with the control commands. So I add a hook, a function pointer, shareRefusalReason, that is null by default. I call it only on REPLY_NONE, before the share channel is closed. CtlShare sets it to WhyNotShared. That checks whether the node exists, whether a Port line names it (or the same node under another name), and otherwise points to reset. If the hook is unset, or it returns empty because the config cannot be read, the old wording stays.

The device name also goes through Escaped, so odd bytes cannot garble the message. Close-port has the same silent refusal and gets a pre-check too. A test should refuse a share for each case and check each reason in the message.